When a tune page shows tables instead of the map, the workbench line that reports the result of map operations stays hidden, even though the tables take the same operations. Users get no feedback about what a table operation did. The line should show for tables too.

Right now refreshPage ties workbenchLine_'s visibility to view.mapVisible alone, so the line disappears whenever the map is hidden. Table pages, where view.tableScrollBoxVisible holds, get the same operations, but their outcome has nowhere to show. The fix is to make the line visible when either the map or the table scroll box is visible. Giving tables a line of their own would repeat something the workbench line already does.

For the line to say anything on a table page, the window probably has to listen to each TableGridModel in tableModels_, which likely means new connections elsewhere. An open table editor commits as it goes, so a model can still signal while the window is being destroyed. The destructor should therefore disconnect every table model from this, the same way it already disconnects the undo stack and the workbench. A test should check that the line is visible on a table-only page and that closing the window with an editor still open does not call into the dead window.